The mesh import tests repeat the same setup in every case: create a temporary directory, write a file, load it, check the error. Some cases then index the first mesh without first checking that any mesh was loaded, so a failed load would crash the test run instead of failing the case. The bad-file table also holds a local byte array named like the PLY-building helper that it shadows, plus some truncation rows that overlap others. I want the tests shorter and consistent, and I want every failed load to show up as a clean test failure.

Today normalsFromTheFileAreKept, facetNormalsAreSmoothedWithCreases and missingNormalsAreSmooth each build a QTemporaryDir, call writeTestFile, declare a meshes vector and an error string, and call oxMeshImporter::load inside QVERIFY2. The crease test loads the cube a second time with a wider crease angle through a bare QVERIFY that gives no message, and then reads wide[0] straight away. missingNormalsAreSmooth also reads meshes[0] without checking the size. If either load gives back no meshes, the test indexes an empty vector, which is undefined behaviour rather than a reported failure.

I'll fold the setup into one helper in the anonymous namespace. It takes a file name, the content and an optional oxMeshOptions, writes the file to a fresh temporary directory, loads it and returns the meshes. QVERIFY and QCOMPARE can't be used there because they return from the enclosing function, and this one has to return a vector. So on failure the helper logs the importer's error with qWarning and returns an empty vector. That keeps the error text in the test output. It also means each caller has to check the mesh count itself, so I'll add QCOMPARE(size, 1) before every [0] access, including the wide-angle reload and the dome. A mismatch then fails cleanly before anything is indexed.

One edge: the temporary directory goes away when the helper returns. That is fine because the meshes are copied into memory, and no test needs the path afterwards. The wide-angle case now writes cubeStl() again instead of reusing the first file. That costs a little but keeps every call independent. The options parameter defaults to a default-constructed oxMeshOptions, so the plain calls keep their current behaviour.

In badFileIsRefusedNamingIt_data there is a local QByteArray called binaryPly that shadows the binaryPly builder the other rows use. It is built by hand from a little-endian header with three float vertices and one list face, followed by two stray bytes. I'll drop the local and call binaryPly(TriangleElements, ...) with the same two bytes, keeping the row name, the comment about Assimp crashing, and the expected "ends before its 3 vertices". I still need to confirm that TriangleElements yields the same element layout as the hand-written header. If it doesn't, the message and the crash-guard purpose of this row could change.

I'm also taking three rows out of this table: "truncated binary STL", "truncated PLY" and "PLY faces cut short". The last expects the same "ends before its 1 faces" as "PLY corner count beyond the file". The ASCII truncation expects the same vertex message as the binary cut-short row. These truncation cases probably belong with a dedicated truncation test, but I need to check that they stay covered somewhere before removing them, so the refusal messages don't quietly lose coverage.

To check the work, the three normal tests should still pass unchanged in what they assert. With a deliberately broken input, the new size checks should fail with the importer's warning printed rather than crashing. The bad-file table should still refuse the binary PLY cut-short input with the vertex message, now built through the shared helper.